The stream sound code reports failures in Japanese, such as a failed memory allocation, a failed open or conversion of sound data, or mixing sound data of different formats. These messages are written to the log with no line feed, so each one runs into whatever is logged next and the log is hard to read. Each of these messages should appear on a line of its own, and the functions should still return the same -1 error. The blocking play mode should also wait on the sound pump and the playing-state check alone, with no separate sleep call.

Every logged error path in this file ends with `return LogWrite("...")`. That covers `ReadWholeStream`, the open and convert paths of `OpenSource` and the format mismatch in `AddSreamSound`. The message strings carry no trailing line feed. `LogWrite` appears to write the text exactly as given, so consecutive failures end up on one line. For example, `OpenSource` reports "音声データの読み込みに失敗しました" right after `ReadWholeStream` has logged its own allocation failure. The callers rely on the return value being -1, because the surrounding code treats non-zero as failure.

I could append a line feed to each literal. That scatters the concern across ten strings and is easy to forget on the next one. Instead, I'll put one helper, `LogLine`, in the shared internal sound header next to `SoundTimeMs`. Its contract is that it takes a message without its own line feed, logs it as a line of its own, and returns -1. That keeps every call site a single `return LogLine("...")`, and the error value stays what it was. The message texts themselves stay exactly the same, so anyone matching on them sees no difference except the line break.

The edge cases are all on the cleanup side, and none of them change. In `OpenSource`, the type 0 path frees `copy` before returning when `MakeMemoryStream` fails. It closes the converter only if `opened == 0`, closes the memory stream and frees `copy` before it checks `opened` and `converted`. It frees `pcm` before checking the result of `MakeWaveImage`. The final `OpenSoundConverter` failure calls `CloseSource(s)` first. In `AddSreamSound`, the mismatch path still closes the source and resets it to `StreamSource{}` before logging. Only the logging call changes, so none of this ordering moves.

`PlayStreamSound` with `play_type == 0` currently loops on `PumpSoundWait() == 0 && CheckSoundPlaying(sound) == 1` and calls `platform::SleepMs(1)` each pass. I'm dropping that sleep and leaving the loop body empty. The wait then depends entirely on `PumpSoundWait` and `CheckSoundPlaying`. That is only reasonable if `PumpSoundWait` itself yields or waits on each call, which is probably its purpose given the name. I still need to check it before relying on this, because if it returns 0 immediately the loop becomes a tight spin. The loop still exits when the pump reports non-zero or when the sound stops playing.

Alongside this, the placeholder declarations of `InitSoundSystem`, `EndSoundSystem` and `ProcessStreamSounds` are dropped from the other header. The music placeholders stay there. Wherever those three functions are now declared needs a look, so that every caller still sees exactly one declaration. I also need to add the `LogLine` definition itself, probably near the other logging code. Every file that used `LogWrite` for these messages has to include the header that declares it.

A test should pin down three things. First, each failure path returns -1, for example an `AddSreamSound` call with a second source of a different `PcmFormat`, and a type 0 open of data that cannot be converted. Second, each logged message is followed by exactly one line feed, and two failures in a row produce two separate lines. Third, after the format-mismatch failure the source slot is empty and `source_count` has not grown. For the blocking play mode, a test should confirm that `PlayStreamSound` returns once a short sound finishes, and that it also returns when `PumpSoundWait` reports non-zero.